Today the dynamic texts page can take the now-playing title only from its text file. I want two more things. First, a title pushed in from outside by command should count too, with the newer of the pushed title and the file's text winning. Second, when no new title has arrived for a set number of minutes, a user-written fallback text with its tags filled in should take the title's place. Zero minutes means never. The remote command protocol should also be able to report the DPS/DRT state, where each text comes from, and the now-playing state, so a controller can see what the page is doing.

Right now buildNowPlaying hands the now-playing file path to fileReader, and the text it reads goes straight into caseChoice. That either upper-cases it through THIStrCase or keeps it as it is, and then stores it in the THIMemory the window reads. This file read is the only source, so nothing can supply a title except the file, and a title that stops changing just stays up for good. The page also declares no data outputs, so nothing outside can ask it for its state.

I want one element to own the title: TNowPlayingTitle. It takes the file's text through doFileText and a pushed title through doPush, keeps whichever is newer, and is asked through doCheck whether the title has gone stale against dtMinutes, read from the new fallbackMinutes up-down. A fresh title goes out on onTitle into the same caseChoice as before, so upper-casing works the same for both sources. A stale title fires onFallback instead. The file reader's end point changes from caseChoice to doFileText, and I expose np.push and np.checkStale so the interface input and the PS cycle can reach them.

The fallback text needs tag substitution, and I don't want to duplicate that logic. So I add one more value-tags sub-scheme, tags.fallback, next to ps and rt. It gets the same clock and day-name wiring, which is why I break the old two-element loop into a table of scheme and day-name pairs. The fallback is assembled on the PS cycle, so it uses psDayName, not a day selector of its own.

Its Text input reads the fallback edit and its Temperature input reads temperature.text. Its NowPlaying input has to stay empty: the fallback stands in for the title, and feeding the title back in would just echo the stale one. The result passes through a THITrim and then into caseChoice, so it looks like a file's trimmed text. Because of this, buildNowPlaying now needs the tag schemes and the temperature, and the constructor passes them in.

Order within the PS tick matters. I insert checkStale into the fanOut after temperature.take and before the PS substitution. That way the fallback sees this cycle's temperature, and the PS text that follows already carries the fallback title in the same tick. The RT cycle doesn't check staleness, so the fallback's timing follows the PS cycle. Edge cases to keep in mind: zero minutes must never trigger the fallback, there is no title before the first file read or push, and an empty fallback text still has to flow through cleanly.

For the status outputs, each Cycle now also carries a THIGetIndexData built by sourceName. Index 0 is a memory holding "scheduler" and index 1 is the path edit's text, matching how "From file" picks the source. Whatever wires the index, probably the fromFile check inside answerStatus, still needs a look, along with the Cycle and NowPlaying structs, which each gain fields.

A test should pin down the following:
- A push overrides an older file title, and a later file change wins back.
- After the set minutes without a change, the PS shows the trimmed and case-converted fallback, with date, PS-cycle day name and temperature filled in.
- The now-playing tag inside the fallback stays empty.
- Zero minutes never switches to the fallback.
- The source output reads "scheduler" or the path depending on "From file".